Heap buffers across the engine are allocated in scattered, inconsistent ways. Some sites use nothrow new, one file has its own size-checked helper, and the cross-correlation silently returns lag 0 when memory runs out. I want one checked, non-throwing allocation path everywhere, with allocation failure reported to callers instead of looking like a real result.

Right now the impulse envelope scratch header holds its four arrays (guard_max, before_level, after_level, queue) as std::unique_ptr<T[]>. The init routine fills them with new (std::nothrow) after casting capacity to size_t. It never checks that n * sizeof(T) fits, which the spectrum file's local try_alloc does check. The correlation code does the same unchecked nothrow new. On failure it returns void with a zero lag, which a caller can't tell apart from a genuine answer. I'm moving all of this onto a shared core/alloc.h, with heap_array<T> and alloc_array<T>(uint64_t), so the zero and overflow checks sit in one place.

This header changes the member types and swaps <memory> for core/alloc.h. The init function still tests each array for null and resets the struct on failure, so the type has to support bool tests, default construction and assignment. xcorr_best_lag and its strided form change to return bool: false when the transform size is too large or allocation fails. That means I still need to check every caller of them. A test should cover capacity 0 and huge sizes returning null without throwing.